When a new application starts in the same process after an earlier one, its first screen gets no background music if it asks for the same type the earlier application last played. The remembered music type should belong to the application, so each new application starts silent and plays what it is asked for.

Today `playBackgroundMusic` compares the requested type against `lastBackgroundMusicType`, a file-scope variable shared by every node in the process. That is how the music carries on across screens: the next screen asking for the same type returns early and keeps the instance. But the variable outlives the application. A second application asking for type 2, after the first one last played type 2, hits the early return and never creates an instance. The existing test works around this by calling `playBackgroundMusic(0)` first to reset the process-wide value.

I will move the value onto the audio system as `backgroundMusicType_`, starting at 0, with a getter and setter. The node already reaches the audio system through `audioSystem_`, and I expect that object to live and die with the application, though that still needs a check. Keeping the early return and the per-screen sharing keeps the same-type behaviour. The reset call comes out of the existing test. A new test should start an application, play type 2, end the node, start a fresh application, and check three things: the remembered type reads 0, a request for type 2 now produces music, and exactly one instance of that event exists.